The filter windows each carry their own copy of the same small widget helpers, and the copies have drifted: this window's date picker lacks a minimum width that the generic filter window's has. All filter windows should build their date pickers from a single shared definition, so they look and behave alike and later fixes apply everywhere.

This file defines `datePicker` in its anonymous namespace. It builds a `QDateEdit` set to `Clock::today()`, gives it an object name, turns on the calendar popup and uses the `dd/MM/yyyy` format. `FilterWindow` has a near-identical copy that also calls `setMinimumWidth(120)`, and several files repeat their own digit regexes. I am moving these helpers into one shared filter-controls header that all the filter windows include. This file then drops its local `datePicker` and no longer needs the `Clock` include. The `named` template stays here for now, since only this file uses it.

The one real behaviour difference is the minimum width. If the shared picker keeps `setMinimumWidth(120)`, this window's pickers will probably get wider, so I still need to check that its layout holds. A test should confirm that the pickers keep their object names, so `findChild` lookups and printing still find them. It should also check that they open on today's date with the same format and calendar popup.